Today, solving an ASP program reads and keeps every stable model clingo yields. A program with very many models, for instance one with many free choices, can exhaust memory or run for a very long time before the caller ever gets a result. Callers want to set a ceiling on how many models are read, one that may depend on how many atoms were chosen. If the ceiling is passed, or memory runs out while a model is read, the call should end cleanly and report that it stopped and how many models it had read by then. It should not crash, and it should not keep the partial models in memory.

Right now solve_asp runs a yield-mode solve handle and loops until the model pointer is null or cancellation is set. For each model it optionally prints it, pushes reader.read(model) into solved.models, and, when repeats are refused, adds the model to the ChoiceIndex. Nothing bounds the loop. A std::bad_alloc thrown while reading a model unwinds past the handle without a controlled result.

I'll add an optional ModelLimit parameter, defaulting to nullptr so existing callers don't change. It is asked once, after the atoms are chosen, with atoms.texts.size(). When no limit is given, the ceiling is the maximum size_t. Inside the loop, before reading a model, I stop if models.size() already equals the limit. That means the limit-plus-one-th model is what triggers the stop, which matches "stops when one more model than it allows is found". If the program has exactly the allowed number of models, it ends normally. I wrap the print, read and index work in a try that catches bad_alloc and also sets stopped. Breaking out still lets handle.close run, and the solver needs no further allocation to stop. The cancel check stays first.

When stopped is set, I record stopped_after as the count read, then swap models for an empty vector so its memory is freed at once rather than when the result is dropped. I move the atom texts into the result and return before the repeat check. A partial enumeration can't honestly judge repeats, so no refusal is reported. The header needs the new optional field, the alias, and the doc comment. Tests should pin a limit of N on a program with N models (no stop), N+1 models (stopped_after == N, empty models, atoms filled), a limit of zero, and that repeat refusal is skipped once the enumeration is stopped.